The GUI test helpers and the boxsim test each carry their own copy of the code that finds a program in the usual bin directories and spawns it. The boxsim copy can also send a child's stdout and stderr to a file, and the GUI copy cannot. Keeping two copies in step is error-prone. I want a single shared implementation that both test suites use, and that still supports redirecting output to a file.

Right now this boxsim test file has its own `FindProgram`, which probes /usr/bin, /usr/local/bin and /bin for an executable. It also has a `Spawn` that calls posix_spawn. When an output path is given, `Spawn` opens that path for fd 1 (created and truncated, mode 0644) and dups fd 1 onto fd 2, so both streams land in the file. The guitest header has nearly the same `FindProgram`, an `Exists` helper, and a simpler `Spawn` with no file actions at all. It also declares `environ` itself. I'm putting these in a shared `tests/gui/process.h` inside namespace `guitest`. The header includes it, and this file pulls in the two functions with using-declarations. That way the existing call sites keep their unqualified names and nothing below has to change.

The shared `Spawn` has to keep the optional `out` parameter with an empty default. That way the GUI callers that pass only args keep working, and the boxsim callers that redirect output keep working too. `Exists` probably also belongs in the new header, since guitest code may still use it. The header should declare `environ`. `Shell` and the rest of this file stay as they are. I still need to check that this file's other includes, such as fcntl, are still needed. A test should confirm that a redirected spawn writes both stdout and stderr into the file, and that spawning a missing program returns -1.